When the eyedropper pick starts on X11 while the pointer is over another program's window, that window is told the pointer has left it. Programs that treat such a leave like a real one then darken a button that was lit under the pointer. So the screen the pick works from no longer shows what the user was looking at. The pick should leave that window undisturbed, both at the start and as the pointer moves away. If that window goes away mid-pick, picking should still carry on over the rest of the screen.

Today Grab takes the pointer grab on root_, with motion and button events, and the keyboard grab after it. Under X, activating a grab reports leave and enter events as if the pointer had moved from the window under it to the grab window. With the grab on the root, the deepest window under the pointer gets a LeaveNotify. A program that does not tell a grab's leave from a real one un-highlights its button, so the colour under the pointer changes just as the pick begins. I plan to grab on the deepest window under the pointer instead, so no leave is generated and the other program hears nothing while the grab lasts. The program's own windows and the bare screen still give the root. Grabbing on the root and filtering afterwards cannot work, because the leave has already been sent.

That window belongs to someone else and can be unmapped during the pick. The server then probably drops the grab, so the pick has to watch that window and grab again on the root when it goes. In Ungrab I clear the event mask I set on it and discard the reply, since the window may already be destroyed. A move that arrives before the pick learns the window is gone is probably lost, so the test retries its moves.

The test needs helpers in the X session: one to make a coloured window that selects enter and leave events, a count of its LeaveNotify events, and an unmap. The test triggers the command over that window and checks that the swatch shows its colour. It then moves to the target, checks the swatch shows kLeft, and checks the leave count is zero. After unmapping the window, it moves repeatedly until the swatch reads kRight, and checks that Escape still ends the pick. Separately, the comment for Device sits above StillScreen and should go back above Device.